When a stored declaration is opened with a large application font (22 px, for example), its first page does not open at its top. The page is taller than its area, and loading the grids lower down, starting with the monthly mandado values, leaves the page scrolled down to them. The clerk then has to scroll back up to reach the general data fields they always start from. An opened declaration should show its first page from the top, with those first fields and the focused control, wherever it is, in view.

Right now `JanelaDeclaracao::abreNoModo` runs the opening's steps: it fills the entries, calls `abertura.carregaListas()`, and redoes any deferred choices through `escolhas->refaz`. Along the way focus moves from control to control, some of them far down a page and some on pages that are not shown. The focus watcher follows each move and scrolls the surrounding areas to keep the focused control visible. At 12 px this does no harm because the page fits. At 22 px the first page scrolls, so whichever control the loads touched last decides where the page is left. That is usually the mandado grid, not the top.

I don't want to change how the watcher behaves during normal work, because following the focus is correct once the clerk is typing. The better place to fix this is the end of the opening. When `abreNoModo` finishes, I'll go through every `QScrollArea` under the window and set both the horizontal and vertical bars to their minimum. That returns every page, not only the first, to its top-left corner. Then I'll take the window's `focusWidget()`. If it exists, is not the window itself, and is visible, I'll pass it to `plat::MostraNasRolagens` so it is scrolled into view. This handles the case where one of the opening's checks deliberately leaves the focus on a field lower down. The visibility check skips a focus that sits on a hidden page, so scrolling for it cannot disturb the page that is actually shown. Another option would be to switch the watcher off while loading, but that spreads the fix into the platform layer and still leaves the scroll positions to chance. One reset at the end is simpler to reason about.

The opening should also run without letting desktop events in until it is done, so I'll hold a `plat::AberturaSemRepinta` for the whole of `abreNoModo`. Otherwise a repaint or a queued event could arrive in the middle of the loads, and on a slow, loaded machine the result would depend on timing. An end-to-end check that shares one processor with a busy loop is probably worth having to cover that case.

There are edge cases. At 22 px the page also scrolls sideways, and the year field lies past the right edge even with the page scrolled fully left. So "in view" for the first fields can only mean their full height is visible. For the focus it can mean the whole rectangle. The page widget is itself a scroll area and may contain nested ones, and each of them counts.

The test opens the monthly declaration 00012/09 with `enmAbrirMensal` in a `Programa1024` at 22 px, and restores the application font afterwards with a scope guard. It should check five things. First, that the first tab is current. Second, that every visible scroll area on that page, including the page itself, is at its minimum on both axes. Third, that at least one of them can scroll vertically, because otherwise the row proves nothing. Fourth, that `mskDadosGerais(1)`, `txtDadosGeraisMensal(0)` and `txtDadosGeraisMensal(1)` are visible and in view vertically within every scroll area around them, which `plat::RolagensEmVolta` provides.

Last, the focus widget, if there is one, must lie completely inside every scroll area around it. The test will also take a capture named "abertura" so a failure can be inspected. The test file needs the focus-visibility header for `RolagensEmVolta`.